The timer code in the card loop names every `itimerspec` local `spec`. That short name is vague and can be confused with other kinds of "spec" elsewhere in the project, which makes the timer setup harder to read and review. All of these locals should get a clearer and consistent name that says they hold a timer setting. Timer behaviour must not change: the flood timer and the delay timer have to arm exactly as they do today.

Three places build an `itimerspec` in a local called `spec`. The first is `absoluteTime`, which turns a microsecond count into seconds and nanoseconds in `it_value`. The second is the flood-timer setup in `CardLoop::prepare`, which derives `periodNs` from `options_.floodHz`, puts it in `it_interval` and copies that into `it_value`. The third is `armDelayTimer`, which arms `delayTimer_` with `TFD_TIMER_ABSTIME` for the front of `pending_`. The name `spec` only repeats the type name. It is also easy to misread as some other specification, so I want a name that says what the value is. I am using `setting` because it matches the `timerfd_settime` call that consumes the value.

This is a rename only. I keep every field assignment and every argument to `timerfd_settime` as it is, and I leave the arithmetic alone, including the `/ 1'000'000` and `% 1'000'000` split and the `* 1000` scaling. I rename all three sites together so the file stays consistent, rather than fixing only the one that seems most confusing. I still need to check that nothing else in scope is already called `setting`, so the new name does not shadow a member or another variable. No new test is needed. The existing timer tests should still pass, and a build with shadowing warnings turned on should stay clean.